The CoreSdk constructor's heartbeat settings accept fractional numbers and quietly cut them. A value such as 0.5 becomes 0, which means "never give up", which is the opposite of what the caller asked for. These settings should take whole numbers only, and a fraction should be refused as an invalid argument.

Today `read_settings` reads each heartbeat setting with `read_i64_cut`. That goes through `read_number` with `napi_get_value_int64`, the host's own conversion, which drops the fraction. So 0.5 turns into 0, and 0 means "never give up", which is worse than an error. `read_i64` already does what I want: through `read_whole` it refuses a fraction, NaN, an infinity or a value beyond the 64-bit range with InvalidArg. I'll switch the setting reader to `read_i64` and leave the nullish-means-absent path as it is. The settings were the only reason `read_i64_cut` existed, so I'll delete it from the header and the source, and trim the header comment that described it.

Once it is gone I should search for any other caller of `read_i64_cut`. The new `setConnectorTimings` testing hook also uses `read_i64`. A test should check that a fractional heartbeat value throws InvalidArg, that null or undefined still leaves the setting unset, and that a whole number passes through unchanged.